A word that is too long is quoted in an error message and cut short. The cut can land in the middle of a multi-byte UTF-8 character, such as a Chinese character, and leave broken bytes in the message text. The shortened quote should stop between whole characters and still end with "…".

Today `quoted` takes the first 40 bytes of the text with `substr(0, 40)`. It appends "…" when the text is longer than 40 bytes. The count is in bytes, not characters, so a word mixing ASCII and three-byte CJK characters can be cut partway through a character. I want to keep the 40-byte budget and step the cut point back while the byte at the cut is a UTF-8 continuation byte, one whose top two bits are 10. That way the kept prefix ends on a character boundary. The loop must not run when the cut is already at the end of the text, and must stop at zero. The ellipsis then depends on whether the final cut is short of the text's length.

The test should use a word whose 40-byte boundary falls inside a character. The word "xy" followed by fifteen CJK characters is 47 bytes. Two ASCII bytes plus twelve three-byte characters fill 38 bytes, so byte 40 falls inside the thirteenth character. The test should then expect the quote to read xy plus twelve characters, followed by "…". It joins the other `EK::Path` bad-request cases.